A T-SQL batch run inside a caller's transaction should be able to end that transaction with its own ROLLBACK, as SQL Server allows. The usual pattern of rolling back a doomed transaction in CATCH should work. A later RollbackTrans from the caller must then succeed quietly, with nothing left to undo.

The doomed-transaction test runs a batch inside the caller's transaction. A conversion error in TRY dooms that transaction. The outer CATCH records XACT_STATE() as -1, and a nested TRY/CATCH records that a further INSERT is refused with the "cannot be committed" message. The caller then calls RollbackTrans, and the count of T is 0. The batch never ends the transaction itself. Yet real T-SQL code that catches a doomed transaction normally issues ROLLBACK in its CATCH block, and the providers do not yet handle a batch ending the caller's transaction. Their RollbackTransaction only covers a transaction that a failed batch abandoned or, over ODBC, that a lost connection took with it.

Now that batches can carry BEGIN, COMMIT and ROLLBACK TRANSACTION, and the providers track how the caller's transaction ended through CallerEnds(), I extend this test rather than write a new one. The doomed case is exactly where such a ROLLBACK belongs. I add ROLLBACK at the end of the outer CATCH and keep the caller's RollbackTrans, so the test pins three things. The batch's ROLLBACK is accepted. The caller's later RollbackTrans returns quietly instead of complaining that no transaction is active. T stays empty. I annotate that call so no one removes it as redundant. The CommitTrans path after a batch ending, which now raises the ended-transaction error, probably deserves its own test.